When a JPEG picture turns out to be damaged and the app asks whether to stop, or reports that it could not read or write the picture, that dialog can open behind the popup window or the JPEG progress window. Both of those stay on top. The user then sees nothing to answer, while the app waits on a question they cannot reach. Questions and messages about a picture should always appear above those always-on-top windows. On a real X server with a window manager, the question should stand above the popup even after the popup raises itself again.

Today JpegJobs builds its MessageRequest for three cases: the damaged-file question in OnDecoded, the failed or too-large decode error, and the failed encode error. None of them sets stay_on_top. The popup window and the JPEG progress window keep themselves on top, so an ordinary message box opens under them and stays hidden. For the question this is worse than for a notice, because the job waits on an answer the user cannot see.

The fix on the JpegJobs side is small. I set stay_on_top on the question, and I fold the two identical error paths into one ReportError helper. The helper emits Problem, builds the error request with stay_on_top, and hands it to ShowNotice, so the two error paths cannot drift apart again. The Problem signal's comment should also say that the progress window goes away, not only the busy cursor. The picture chooser test then checks that on a half-written JPEG the progress window is hidden and no override cursor remains while the question waits. I could instead try to lower the popup while a question is up, but asking for the box to stay on top is what QtMessages already supports through its request, so I use that.

The unit tests with FakeMessages can only check that the flag is set on the question and on the error notice. That pins the intent but not the real stacking. So the popup focus test, which already runs against a real X server with a window manager when MIROKATA_TEST_DISPLAY is set and skips otherwise, gets a second case. It shows a finished popup, asks a stay-on-top yes/no question through the real QtMessages, and compares positions in the window manager's _NET_CLIENT_LIST_STACKING. I read that list with xprop -root, parse the hex ids after the '#', and turn a window id into its index, using -1 when the id is absent. The box's index must come out higher than the popup's.

There are edge cases in that test. Both windows must first appear in the stacking list, so I wait with QTRY_VERIFY until their places are non-negative. The popup raises itself again when it paints, which is exactly what could push it back over the box. So I wait a little, force a repaint, wait again, and only then compare. Afterwards I reject the box and delete the popup.

Finding the shown box by its text is already done by a private FindBox in the Qt services test. Rather than copy it, I move it into a shared support header as FindShownMessageBox. Both tests then use it, and the old private helper goes away.